Several GUI test classes each build their own throwaway program folder: a temporary directory holding a prog subfolder with a DATA folder and a copied hints.txt. Each also repeats the same sequence to start the program and get it ready. The copies drift apart; one smoke test, for instance, never settles the event loop after starting. Every test should prepare the folder and start the program the same way, from one place.

TestBookAsUsed keeps its own QTemporaryDir and defines prog() and data() as paths under it. Its init() removes the directory, recreates prog(), and copies hints.txt in from the test data. startProgram() installs the modal-window answerer, then builds a ProgramBody on prog(). If start() fails it returns null. Otherwise it calls firstActivation(), runs BookDriver::settle() and returns the body. TestTwoUsers, the smoke test and the model test carry near-identical copies of this. I am moving all of it into a shared test::ProgramFolder next to BookDriver in the test support code. Its constructor calls reset(), and it exposes prog(), data(), root() and start().

In this file I keep the prog() and data() helpers but point them at m_folder, so the rest of the class stays as it is. init() shrinks to m_folder.reset(). startProgram() still creates test::ModalWindows first, so modals are answered before the program starts, and then returns m_folder.start(). The null-on-failure result is unchanged. The headers for the other classes need the same swap, and their OtherCopy calls take m_folder.root(). The QTemporaryDir include can go. The existing slots, such as the filter-state record-overwrite check, should still pass unchanged, which shows the shared start behaves like the old one.